The controller simulator picks its faults without knowing whether a request is a table write. So it cannot reliably act out a write that reaches the controller while its answer goes missing. The client now has to report such writes honestly, so the simulator must be able to produce this case.

Today serveFrame calls faults_.next() with no knowledge of the frame. The fault source therefore treats every request alike. A refusal changes nothing, and that stays so. On the client side, an unanswered write now triggers a read-back that decides whether the data arrived, did not arrive, or is unknown. The "arrived but unanswered" and "not arrived" paths only get exercised if the fault source can aim at writes. So I pass a flag into next(), and the fault generator probably has to grow that parameter and use it to choose write-only fault kinds.

I detect a write locally, without building a full table request. The function byte must be TableFunctionCode, and the read-count byte in the data must be zero. I check that the frame is long enough before reading that byte, so a short frame counts as a non-write. Whether the function byte itself is always present at this point needs a look. A seeded test should pin down two cases: a write whose answer is dropped after it is applied, which the client reports as arrived, and a refused write, which it reports as not written.